When the program's files are not where the working path points (no chip pictures, no parameter files), the chip selection dialog should fail cleanly. Clicking a chip should show an error naming the missing picture and keep the old picture. Pressing OK should show an error and leave the chosen chip unchanged. The dialog should stay open, and the main window should remain disabled until the user cancels. This case needs to be pinned by a test.

Nothing in the DevSel tests covers a chip selection where the support files are missing. A broken install or a wrong working path is a real case. The risks are a stale picture that looks current, a chip switch built on parameters that never loaded, or a dialog that closes and leaves the main window disabled. I can build this with what the fixture already has: open the dialog for QX63P0688, point ws().file_path at testing_support::temp_dir(), which holds no pictures or parameter files, then click node 2.

The test should pin several things. Clicking node 2 raises exactly one Error box whose text names k339b.bmp, and picture() still reports pp.bmp. After boxes.clear(), press_ok() raises exactly one more Error box. After that error, frmDevSel is still visible, ws().chip_message is still "QX35P39B", and main.main_enabled stays false. Clicking BitBtn2 then re-enables the main window. That last check matters because a dialog left with no way out would lock the whole application. If any of these checks fails, the selection code itself needs fixing to match.